Today the chart can only be saved as a BMP bitmap. Users want to export the chart as PNG, which is smaller and lossless, and as SVG, which is a scalable vector drawing they can use in documents. The new entries should appear in the chart's popup menu. Each export should look like the chart as shown, over a white background, and should have the same safe-replace behaviour and error messages as the BMP save.

Separately, a decoding overlay drawn over the chart by other code needs a way to ask the chart to repaint.

Right now ChartView::SaveBitmap renders the chart to a QImage through Render() and writes it as BMP into a QSaveFile. It commits the file only at the end, so an existing file is replaced only once the new one is complete. On failure it throws frame::FileError "Cannot create file …". I want to generalise this into SavePicture(fileName, format) with a PictureFormat enum of Bmp, Png and Svg, so all three share the QSaveFile handling and the messages. Bmp and Png differ only in the format string passed to QImage::save. SVG cannot come from the raster image, so a private WriteSvg(QIODevice&) paints through a QSvgGenerator with a QCPPainter. It sets the title, fills white, calls plot_->RenderTo at size(), and reports whether painter.end() succeeded. I keep SaveBitmap as an inline forwarder so existing callers still work.

The edge cases:
- For SVG there is no image, so the "no area to draw" check has to test size().isEmpty() directly.
- A write that returns true while the file has an error must still fail, so I check file.error() as well.

I also move ScheduleReplot to public, so the overlay drawn on top can queue a coalesced repaint.

Tests should check:
- PNG and SVG files are written.
- Saving at zero size throws.
- The popup menu test lists the new PNG and SVG entries.